The fuzz target for the appointment store reaches into the store's own SQLite connection. It uses that connection to empty and fill tblTermin, to set its pragma, and to run a hand-written SELECT through the store's general query for the reference pass. In real use the rows come from another program writing the same file, and the store's raw handle and free-form queries are going away from what callers rely on. The target should write its rows the way such an outside tool would, and check the day-filtered passes only through the store's own list and renewal passes.

Today `Databases` opens two stores. `typed` is made entirely by `TerminStore::open`. `untyped` gets its table from a short-lived raw sqlite3 connection, which creates tblTermin with untyped columns and is then closed before the store opens the file. After that, everything goes through `store.handle()`: `PRAGMA synchronous = OFF`, the `DELETE FROM tblTermin` in `LLVMFuzzerTestOneInput`, and the prepared insert that fills the rows. `checkPassesFrom` builds its own "every row" SQL from `TerminStore::kSelectColumns` and runs it through `store.query` as the reference to compare `mainListFrom` and `renewableBefore` against. So the target depends on the store's connection and its free-form query entry point. It also does not model what actually happens, which is a separate writer changing the file under the store.

I want each database to carry two things: the store and a connection of its own that plays the other tool. For the untyped case, that connection has to exist before the store opens, so it can create the table with its own schema. For the typed case, the store creates the file and table first, and the tool connection opens afterwards. One small per-database holder with a constructor taking the path and an optional CREATE TABLE covers both orders. It can skip the second open when the tool connection already exists, and close that connection in its destructor. The two databases then become plain members initialised from the temporary directory's path. The per-input code picks a database rather than a store, and it uses the tool connection for the delete and the inserts.

The pragma moves to the tool connection. `synchronous` is per connection, so this only speeds up the tool's writes. Those are the bulk of each run (the delete and the inserts), and the store's own writes keep whatever setting it chooses. I fold the open check into the same `FUZZ_CHECK`, so a failed tool open or failed pragma fails loudly instead of silently inserting nothing. One edge to keep in mind: `sqlite3_open` can leave a non-null handle even on failure. In that case the second open is skipped, and the failing pragma is what catches it.

For the reference pass I avoid writing SQL against the store at all. `mainListFrom` only narrows by day when the day has five-digit text. Below 10000 there is no such text, so a start day of 0 reads every row in the main list's order: TerminDatumUhrzeit, then ID. That gives the same rows and order the hand-written query did. I name that 0 in the function with a comment saying why it means "every row". The check then compares the main list's narrowed pass from the earliest of closedAt and today, and the renewable rows `renewableBefore` finds before today, against the unnarrowed ones.

The old constructor also set the decimal separator to a comma through `numtext::setDecimalSeparator`. That call disappears with the constructor, so I still need to check whether the target sets it elsewhere, or whether the store no longer needs it set globally. Otherwise the parsed day and time texts could change meaning.

What the target should keep pinning down is unchanged. For any rows an outside connection writes, typed or untyped, the day-filtered main list must equal the full pass under the same key filter, and `renewableBefore` must find the same set of IDs as a full pass with the renewable filter. The store has to see the tool's committed rows on each run, since they now arrive through another connection.